The check on a product's uninstall id only refuses an empty id or one containing a backslash. An id with an embedded NUL character still passes, so later registry calls could act on a shorter key name than the one checked. Uninstall ids should be validated by the same shared rules as other outside-supplied text.

Today `IsUsableUninstallId` accepts any non-empty id without a "\". That id names the product's key under the system's Uninstall key, and removal deletes that key with everything below it. A NUL inside the id would make Win32 see a shorter name than the one validated here. The description parser is gaining NUL refusal, and file-name checks are moving to a shared `IsPlainName` in `base/outside_text.h`. So rather than adding a NUL test inline, I'll delegate to `IsRegistryKeyName` from the same header and keep one definition of what a usable key name is.

I need to confirm that `IsRegistryKeyName` still refuses empty ids and backslashes as well as NUL, so that no id refused today becomes accepted. The comment above the function stays accurate. Tests should cover four cases: an empty id, an id containing "\", and an id with an embedded NUL are each rejected, and an ordinary id such as "Orva Common" is still planned for removal.